The window's per-unit fields (unit ID, clock status, sample rate, clock source, output format, clock output source, unit name, IP address, online state) go stale. Status reports and other internal updates write these values directly and emit no property signals. The interface therefore has to re-read them on every dataChanged. QML bindings on the model's properties miss updates made by the unit itself. The window should be able to bind to these unit-level values and see every real change, whoever made it, as it happens.

Today the model's own code sets the unit-level members directly, without their NOTIFY signals. The setters such as setSampleRate and setIP are examples, and so are the report handlers that write m_preampID and m_preampName. Only QML writes through the property system notify, and onlineChanged also fires when the link comes online. A QML binding to sampleRate or preampName therefore does not follow the device. The header comment admits that the interface re-reads everything on dataChanged.

I could make every internal write emit its property signal. That means touching every write site and risking emits on non-changes. Instead I am adding a child object, a UnitState exposed as the constant "live" property. After any change it is told to follow the model. It compares its values with the model's and signals only the ones that really differ. The model calls follow just before each dataChanged: in emitRowsChanged, in setData, in setIP, on the ping reply in statusUpdated, when the link comes online, and whenever one of the model's own NOTIFY signals fires from a QML write. Calling follow just before the dataChanged keeps the ordering the interface can rely on. Because follow only signals real differences, calling it redundantly is harmless. The live object is a child of the model, so its lifetime matches the model's, and the ownership comment needs updating to say so.

Tests should pin down, for each report kind, how many live notifications fire: status gives 8, channel 1, adc 6, meter 1 and error 0. They should check that all of these come before the first dataChanged. They should also check that among the model's own property signals only onlineChanged fires as the unit comes online. Reports for other addresses must still change nothing. The window will probably also need the models in slot order, so that it can bind to each model's live state.